Printing a stored duplicate or similarity result currently pulls the members of every group into memory before writing a single line. It does this even in the text output. For large results this can take a lot of memory, and nothing appears until everything is loaded. The plain-text listing should instead print groups as it goes, keeping only a bounded slice of members in memory at any time. The output must stay exactly the same. The summary mode should not load members at all. JSON output may keep its current behaviour.

Today PrintGroups starts with a single loop, used whenever `summary` is false. That loop walks every head in `store.Heads()`, calls `LoadMembers(1, head.first, head.groupSize)`, and appends the loaded members to one `members` vector. It records each group's start offset in `groupStart`. After that it computes `PlacesOf(catalog, members)` over the entire set, and only then branches into JSON or text. So the text path holds every member of the result, plus a MemberPlace for each one, at the same moment. The places are also computed up front when `summary` is true, but over an empty vector, so that costs nothing. Memory grows with the total entry count, which is exactly what the store's on-disk layout was meant to avoid.

I'll move the gathering loop into a helper, LoadGroupMembers, that takes a group range `from` to `to`. It clears and refills `members` and `groupStart`, with positions relative to the start of that range, and keeps the trailing end marker. It also clears member list 1 afterwards, as the current loop does. The JSON branch calls it once over the whole range and then computes the places. That JSON object is built whole in memory anyway, so batching there would gain little for the extra complexity, and I'll leave it as it is.

The text branch becomes a batch loop instead. Starting at `from`, it advances `to`, adding each head's `groupSize`, until the running count reaches kBatchMembers (1 << 16). The condition `to == from || count < kBatchMembers` always takes at least one group, so a single group larger than the batch size is still printed whole rather than looping forever. A negative `groupSize` is clamped to 0 with std::max, so it cannot wrap the unsigned count. For each batch I load the members, call PlacesOf on that batch only, and print the rows. Member indices come from `groupStart[g - from]`, because the offsets now restart in every batch. Each batch's vectors are reused and its places vector is freed when the iteration ends, so the peak is roughly one batch rather than the whole result.

I'm not streaming one group at a time, because PlacesOf presumably does per-call work against the catalog, such as long-name lookups. Batching amortises that cost while still bounding memory. Whether PlacesOf is cheap enough per group still needs a look, but batching is the safer choice either way. The summary path returns after printing its header lines, before any loading, so it now does no member work at all.

A test should print a result whose groups straddle a batch boundary, and check that the text output matches the old all-at-once output byte for byte. It should also cover one group larger than kBatchMembers, a store with no groups, summary mode, and JSON output, which should be unchanged.